The run's closing timed message appears directly on screen instead of through the operator, so headless benchmarks and tests cannot answer it. They have to poll the modal loop for the form and click Aceptar. That message should be asked through the operator, so silent and scripted operators can answer it like any other question.

Today the operator interface lives under platform/ui. QtOperator is a final class that answers MsgBox, InputBox, OpenFile and SaveFile with Qt's standard dialogs. The timed message is FrmMsgBox, a form in the program's own look in common, and callers show it themselves. That is why the correction benchmark runs aceptarMensaje, which re-arms a QTimer until it finds a visible FrmMsgBox inside a nested loop and clicks CmdAceptar. It is fragile and tied to widget internals.

I want the timed message to become an operator question, with prompt, style, title and a wait in seconds. I will move the interface to platform/core, since answering it needs no UI. FrmMsgBox belongs above the platform layer, so I will not pull it into QtOperator. Instead I will drop final and let the program's operator derive from QtOperator and show the form. QtOperator probably leaves the timed method to that subclass.

Every Operator implementation now needs the override: the silent benchmark operator, the million-row demo's, and ScriptedOperator, which gets a TimedMsgBox kind and records the wait. Every include of the old header path has to follow the move. I will also rename qtFileFilter's parameter to plain filter.

Tests should pin down that a scripted run expects the timed message, matches it by prompt part, and records its wait. The benchmark should still print the final message with CRLF turned into spaces.